PDF export of long reports runs every line of text through the painter and relies on a bounded cache of shaped glyphs to stay fast. I want the PDF export to place text itself, at exactly the positions on-screen drawing uses, without that cache, so exported pages match the preview.

Today ShapedLines caches glyph runs, keyed by the font's key plus the text, and clears the cache once it reaches 4096 entries. A second PaintPage overload takes that cache, and the PDF export draws through it. The line placement sits inside paintPage, written in pixels: it centres the block of lines in the box's height, offsets each line by kTextPadding, and aligns right or centred lines from TextMeasure widths. A separate PDF writer needs the same placement in millimetres. So I am lifting that loop into ForEachTextLine, which calls a visitor with each line and its baseline start. PaintPage will scale those positions by pxPerMm, and the writer can use them directly. Then both paths agree, and the glyph cache, with its QGlyphRun and QHash includes, can go.

Because ShapedLines no longer exists, the test ShapedLinesDrawThePageAsTextDoes has nothing left to check, and I am dropping it. The export code that built a ShapedLines and called the old overload must switch to the new writer, and I still need to check those call sites. What needs pinning down is that ForEachTextLine places lines where the painted text lands. The existing TextsLandWhereTheirBoxesAlignThem test probably covers that for left, right and centred alignment. Items with several lines, and ones whose block is taller than the box, are worth a look too.